The farmlink sandbox currently serves only the main API, price and upload hosts. The client also talks to a navigation host and a log-feedback host, so when it runs against the sandbox those requests either fail or leak to whatever the settings point at. The sandbox should serve navigation too, honour the port from the settings (or pick a free one with --free-ports), print its address at startup with the others, and have any config it writes out send both navigation and log-feedback traffic to it. That way a whole client session stays inside the sandbox.

Right now main works out three ports. With --free-ports each is 0; otherwise each comes from portOf on the matching configured host, and any negative result stops startup with the message that hosts need explicit ports. The three ports go to box.start, the base URLs for MainApi, Price and Upload are printed, and if a config path was given, a hosts object is written using the pf::Config keys for main API, price and upload. Navigation and log feedback never come up at all, so a client reading the written config keeps its old targets for them.

The fix has to follow the same pattern. I derive navigationPort from config.navigationHost() the same way as the others, add it to the negative-port check so a missing port fails early with the existing message, and pass it to box.start before the error pointer. That means the sandbox class probably needs a start signature that takes four ports and a Host::Navigation value that baseUrl can answer; I still need to check that class and give it a navigation server. I also need to confirm that pf::Config exposes navigationHost, kNavigation and kLogFeedback. I don't want a separate host just for log feedback. I point kLogFeedback at the navigation base URL, so a single listener handles both, and I label the printed line "navi/log" so that sharing is visible. A fifth port would mean another settings entry to validate and nothing gained, unless the log-feedback paths clash with the navigation ones. I'll check that once the sandbox routes exist.

Tests should cover three cases. With --free-ports, start succeeds and the written config has navigation and log-feedback entries with the same URL. A settings navigation host with no port makes startup fail the way the other hosts do. And the startup banner includes the new line.